Channels can only be tuned by looking up a label in the fixed built-in catalogue. This blocks tuning channels from other sources, such as dropped playlists that carry their own addresses and request headers. Tuning should take a resolved channel, and the catalogue-run test should keep passing with that.

Today TuneChannel takes a label string, calls FindChannel on the catalogue and reads the name, index, address and play method from the row it finds. The test's tune helper hands it row.ListLabel directly. Since TuneChannel now takes a std::optional<Channel> and passes channel->headers to setUrl, every caller has to resolve the label first. I'm not adding a test-only helper or a special overload for catalogue rows. The test goes through BuiltInSource().channel({label}) instead. That is the same resolution MainForm now uses through its source_. The test then exercises the real path, and an unknown label still yields no tune because channel() returns an empty optional.

The test's include list gains tuner/BuiltInSource.h. The other callers change the same way: the mpv catalogue test and the tuning test. The catalogue-run test should still catch the same regressions after every tune. Buffering count and stream failure must not carry over from the previous address, and each catalogue row must still resolve to a channel.